Loading a large snapshot file, one with around a million name and stamp pairs, takes longer than it should. Every line is checked for a NUL, kept in a temporary list that keeps regrowing, and then moved a second time into the previous lists. I want the load to do much less work per line, while behaving exactly as it does now. That means the same files are refused, every pair lands at the same index, the previous lists end up the same length, and any slots past the loaded pairs still hold what they held before.

Today ReadLines collects the pairs by pushing them onto two std::vector<AnsiString> in a Snapshot. LoadSnapshot then calls MakeRoom on PrevNames and PrevStamps for count - 1 and moves every entry across in a loop. Only slots 0 to count-1 are assigned, so any longer tail of the previous lists survives. For a million pairs that means the vectors regrow several times, and then there is a second pass that touches every slot again. Each line is also scanned with text.find('\0'), which is a call per line on the hot path.

My plan is to read straight into the arrays that will become the previous lists. Snapshot will hold DynamicArray<AnsiString> and a count, and each text is assigned once into its slot. At the end I move the arrays into PrevNames and PrevStamps whole, instead of copying slot by slot. I could keep the vectors and reserve them up front, but I don't know the pair count in advance, and the final copy into PrevNames would still be there. Reading into the final storage removes both costs.

Growing the arrays needs care. First I give room for ListSlots pairs. When that fills, I already know how many bytes those pairs took. From the file size passed in from freadlimit, I estimate the total as size * count / bytes, plus a twentieth. Most files then need about one large allocation. If the guess runs out, because later lines are shorter than earlier ones, I double. Every step is capped at MostPairs. bytes cannot be zero at that point, because ListSlots pairs have been read. A file with a long tail after the System end mark inflates the estimate, but that only overallocates, and the trim afterwards handles it.

The lists must end up the length they would have had, and that part needs a helper that runs before the move. It starts from the current lengths of PrevNames and PrevStamps and grows them in ListSlots steps until the last pair's slot fits. I believe that mirrors what MakeRoom does, but I still need to check that against MakeRoom itself. When growth is needed, the stamp length follows the name length. The snapshot arrays are set to those lengths, which may shrink an overestimate. Then every slot from count up to the old list length is moved over from the previous lists. That keeps a longer list's tail, as the old loop did. ListIndex is still reset to 0, and PrevDate and PrevTime are moved rather than copied.

For the NUL check I will test eight bytes at a time using the subtract-ones, and-not, and-highs trick on a word read with memcpy, then check the leftover bytes one at a time. This test is exact for "any zero byte". Bits can go wrong only above a real zero, so the non-zero result never lies. Bytes of 0x80 and up, and control bytes like 0x01, must not be mistaken for NULs.

The tests should cover several things. A NUL sitting in a later eight-byte piece must be refused, and so must a NUL in the trailing bytes after the last whole piece. A name full of 0x01, 0x80, 0x81 and 0xFF bytes must load intact. The large-file cases should check that every pair sits at its index and that the list length matches MakeRoom. Those cases should include later lines that are longer or shorter than early ones, a multi-megabyte tail that is never read, exactly ListSlots pairs, one pair past that, and previous lists longer than the load, whose tail must be kept.